The command-line converter cannot handle Windows icon and cursor files. `--list-formats` has no entry for them. Asking for `-f ico` or `-f cur` is rejected as a format nothing saves, and .ico or .cur sources cannot be converted to anything else.

The program already reads and writes icons elsewhere, so the CLI should treat them like any other format. It should list them, convert to and from them, and refuse an image larger than 256 x 256 with a clear reason. A refused conversion must not leave a file behind.

Today the CLI relies on the imaging registry for everything. `ConvertFiles` checks the target with `imaging::FindFileFormatByFileName(mask)`, and `--list-formats` prints `imaging::FileFormats()`. The icon and cursor reader and writer live outside that registry, so the CLI can never find them. Any `-f ico` run that does not overwrite the original fails at the "no image format saves ... files" usage error. Loading a .ico source probably goes through content detection, which does not know the icon format either.

The core layer is where the name-based routing belongs. `LoadSourceImage` sends *.ico and *.cur names to `LoadIconCursorFile`, whatever the file holds. `ResultFormatOf` returns the icon writer for those names before falling back to the registry. A new `ImageFileFormats()` returns the registry's handlers followed by `IconCursorFileFormat()`.

The CLI then only needs two call sites changed. The writability check uses `core::ResultFormatOf(mask)`, and the listing uses `core::ImageFileFormats()`. I could register the icon format in the imaging registry instead. Registry detection of sources is by content, though, and icons are deliberately chosen by name. Registering them would also change detection behaviour for every other caller. Keeping them beside the registry and exposing one combined list is the narrower move.

The input list has a related problem. For icon names in paths-only mode it currently runs `DetectFileFormat`, which never recognises icons. It should check the icon header through the format's `TestContent` instead. Non-icon names still need content detection.

There are edge cases to keep in mind:
- The extension match has to be case-insensitive; the core test uses "out.CUR".
- A cursor name still produces an icon resource: byte 2 of the file is 1 either way.
- A PNG file renamed to .ico goes to the icon reader and fails with "Not a valid icon file header." rather than being quietly detected as PNG. That follows from "the name decides".
- An oversized image must raise the icon error with the dimensions. At the CLI it must surface as a failed exit with that message. Nothing may be left in the output folder, and an existing icon must not be replaced.

For the CLI tests, I'll convert a 32x32 baseline JPEG to both ico and cur. Each output should have the icon type byte, and converting it back to PNG should load as 32 x 32. Then a 300 x 20 BMP converted with `-f ico` should give `kExitFailed`. Its stderr should contain "An icon can be at most 256 x 256 pixels, but the image is 300 x 20 pixels; resize it first.", and the output folder must be absent or empty.

The hand-written `--list-formats` expectation gains a final "Windows Icon and Cursor" row with *.ico,*.cur, readable and writable. The cross-check that compares listed lines against the format list must switch to `core::ImageFileFormats()` so the line counts still agree. The comment above that test should also say the icon files come after the registry's handlers.